Saving and opening a project file are tangled up with the main window and with the live link state. Saving reads checkboxes off the window, relies on the panel having been gathered into the station's job first, and briefly borrows channel 0's packet area and the station's checksums to build the job block. Opening writes straight into widgets and status panels. I want the project file code to work from plain settings values. Saving should leave the station untouched, and opening should hand back the settings the panel is to show. Files must stay byte-for-byte the same as today.

Today BuildProjectFile takes a mutable Station. To produce the CFG section it saves the first bytes of channel 0's packet and the station's Checksums. It puts the freshly computed sums into the station, calls BuildJobBlock on channel 0, copies the block out, and then restores both. The options it writes (maxCount, snGain, flags33 for the blank value) come from s.job. That only matches the panel if GatherJobOptions ran first, which SavetoProjectFile1Click does. WriteProjectFile computes its flags from the ChkBoxSNDP and ChkBoxPCSN widgets. On the loading side, LoadProject, ApplyProjectBlock and ShowSettings spread the decoded block across the chip, s.job and dozens of widgets. They also set the status panels, call the click handlers and continue the serial numbers. So this persistence code depends on the window model, the command layer and the serial-number operations.

The plan is to pass the panel's state in as a value, a small ProjectSettings made of a JobSettings plus the two serial flags. The save path becomes BuildProjectFile(const Station&, const JobSettings&, familyCode, flags). It freezes a RunJob with FreezeRunJob (no digest), sets its options from JobOptionsOf(settings, chip, s.job), and overwrites the job's sums with the ones computed for the stored image. It then writes the block with WriteJobBlock into a local array. The obvious shortcut of keeping the swap-and-restore on channel 0 would still need a mutable station and still race with a running command's packet, so I drop it. The flags come from a ProjectFlagsOf helper instead of the widgets.

Keeping the bytes identical is the delicate part. The block key and the random byte have to be drawn from s.random in the same order BuildJobBlock drew them, Below(65535) first and then Byte(), after the section key. Otherwise every saved file changes. The blank fill byte and the header's maxCount and snGain must also come from the merged options j, not from s.job, so that a save reflects the settings passed in.

On open, I move the field decoding into OptionsOfBlock(block, base), which ApplyProjectBlock and a new SettingsOfProject both use. snGain lives in the header, not the block, so it comes through the base. programOption and programEep used to be derived only in ShowSettings. They must now be derived from flags35 bits 6 and 3 inside OptionsOfBlock, or a command-line download would lose the data flash. blankIsZero, also formerly set in ShowSettings, moves into OpenProject, which fills the caller's ProjectSettings through SettingsOf(s.job) and the file flags. imageOffset is still set there.

Everything window-facing leaves this file. That covers the dialogs with their titles and filters, SetMcuNameText, ShowImageChecksums, the status panels, the click handlers that re-enable the panel, ContinueSerialsAfterGiven, and the panel-to-options gathering. An app-level project command has to take these over and call OpenProject and WriteProjectFile with settings read from and shown on the panel. I still need to check every former caller of LoadProject and of the two click handlers.

Tests should pin down a few things. Projects written from several panels (defaults, every option set, hex serials with extreme gain, count and addresses) must match files kept in the repository byte for byte. Opening those files must give back the expected JobSettings and flags. Saving must leave channel 0's packet and the station's checksums as they were.